The counting client library that tests load through COUNTINGFB tracks prepares, fetches, executes, statement allocations, drops and cursor closes, but not blob creation. Tests therefore cannot tell how many blobs the driver creates when it writes data. Count each blob creation, and let tests read that count through TCallCounts just as they read the other counters.

The interposer keeps its tallies in a fixed array, gCounts, with six slots. The comment above counting_client_count lists what each index means, and each wrapper, such as isc_dsql_alloc_statement2, bumps its slot before forwarding to the real symbol through Real. Blob creation goes straight to the real client untouched, so nothing counts it. I plan to add a seventh slot, document it in the index comment as 6, and add a wrapper for isc_create_blob2 that increments gCounts[6] and forwards every argument unchanged. Its signature has to match the client header exactly, because Real uses decltype on the real function. I wrap isc_create_blob2 rather than the older isc_create_blob because that is the entry point I expect the driver to use. Whether the driver ever calls isc_create_blob still needs a look. If it does, that path would go uncounted.

The array grows to seven, and counting_client_count does no bounds check, so the test-side enum has to stay in step. I am adding CreateBlob = 6 to TCallCounts::TCall. A test should insert into a blob column and assert that the CreateBlob count rises by the expected number. It should also check that a NULL blob parameter creates no blob, if the driver handles that case without one.